Return on the destructive answer of the game's confirmation card does nothing anywhere, so on the bankroll-reset question a keyboard or screen-reader user who moves the ring onto "Reset Bankroll" can't confirm with Return. Return should press whichever answer shows the ring. Only the home notice about giving up a saved game should keep refusing Return on its confirm button, since that Return may be meant for the lobby's own default action.

Right now ConfirmationPanel installs an event filter on confirm_ and swallows KeyPress and KeyRelease for Qt::Key_Return and Qt::Key_Enter. Every card built on it therefore ignores Return on the destructive button, even after a deliberate Tab onto it. That guard makes sense for the lobby notice, where a stray Return could be meant for the lobby's default action. In the settings reset card it only gets in the way. So I'm moving the guard out of the base class and into NoticePanel. The base constructor stops installing the filter and loses its eventFilter override, along with the QKeyEvent include. NoticePanel installs the filter only when confirmButton() exists and chains to ConfirmationPanel::eventFilter, which now resolves to QWidget's. Escape still comes from the QShortcut tied to the safe action, and the screen still gives the safe answer the keys first. The header comments for both classes change to match.

Tests should cover both sides. In settings, Return with the ring on Cancel keeps the bankroll, and Return with the ring on "Reset Bankroll" resets it. The lobby notice should still ignore Return on its confirm button.